When another program holds the logbook's lock, a change made from the logbook window, such as deleting, merging or editing a flight, fails after a short wait and the pilot has to try again by hand. Instead, the change should be retried automatically while the window keeps responding, and reported only if the lock outlasts a reasonable wait.

Today the interface thread opens the logbook with InterfaceBusyTimeoutMs of 250. A change that meets another connection's lock fails inside BEGIN IMMEDIATE or COMMIT. It is reported as a plain device::TAppError whose text says "журнал занят другой программой, попробуйте позже". The caller can only tell a lock apart from any other failure by reading that text, which is fragile. I want a distinct exception, TLogbookLocked, derived from TAppError so existing catch sites keep working. The store throws it when the primary result code is SQLITE_BUSY or SQLITE_LOCKED.

With retrying driven by a timer (TLockRetry), each try can block less. I'm dropping the interface timeout to 50 ms so the window stays responsive between tries. Other failures must still be reported at once, not retried. Tests should cover four cases: a lock released mid-wait lets the change go through, a lock held past the wait is reported with the "занят" text, only one change runs at a time, and a failure that is not a lock is reported without waiting.